In the vendor comment screen, a second Save can still go out while the first statement is pending. The same goes for clicking New Comment, which empties the editor mid-save. The current check only sees the transfer, not the handling of its answer. Both Save and New Comment should wait until the previous statement's answer has been fully handled.

Right now Save returns early only when Inet1.StillExecuting() is true. That covers the transfer itself. It misses the stretch after the transfer ends, while Inet1_StateChanged is still reading the answer and may pump events. A click during that stretch reaches cmdAdd_Click. If the caption still reads Save, the statement is sent a second time. If it reads New Comment, BeginAdding clears the editor under the pending save. The guard also sits inside Save, so the New Comment branch never checks it.

I'll drop the Inet1 check from Save and test mblnPosting at the top of cmdAdd_Click, which covers both branches. That flag is probably set where PostSQL starts, and it is cleared at the end of Inet1_StateChanged after all handling, matching what cmdDelete_Click now does. A test should click Add while the answer is being processed and assert that nothing is posted twice and the editor keeps its text.